Every Qt test that builds a game lists the same six service members (timers, message box, store, browser, random, program) by hand and assembles Services itself. Adding a service means editing each copy. Tests should build their services one shared way and only name the real service they substitute.

Right now QtTestGame holds its own QtTimerService plus a FakeMessageBox, MemoryStore, FakeBrowser, ScriptedRandom and FakeProgram. It wires them into a Services by position and hands that to Game. The timer-soak program and several other tests repeat the same block, each swapping in one real piece: Qt timers, a SqliteSettingsStore, or a ClockRandom. The shared fakes header is getting one place that owns every fake and builds Services, with a slot for real timers, store or random. So I make QtTestGame inherit FakeServices, keep only its QtTimerService member, and build the game from services({.timers = &timers}).

Initialization order matters. The base's fakes are built before the timers and game members, and timers is declared before game, so both exist when game's initializer runs. The Qt timer header has moved under qt/services, so the include path changes here and in the soak program. Tests that read message_box or program still reach them through the base. The existing Qt tests should pass unchanged, which shows the real timers still drive the game.